Ctrl+Z in the settings window always puts back the newest batch of files, whatever tab is open. A user who deletes a rule on the Rules tab and presses Ctrl+Z to get it back moves files instead. Ctrl+Z should follow the tab shown: on the Rules and settings tabs it should undo the last edit, with Ctrl+Y and Ctrl+Shift+Z redoing it. Only on the Activity tab should it undo batches.

Right now HandleMessage calls StartUndo(0) directly on a Ctrl+Z key message unless a text field has the keyboard. So a key meant for a rule edit moves files. I'm handing the key to the window's next frame instead, through uiState.shortcut, because only the frame knows which tab is open. The window also needs what undo can offer for each batch and which batch ended last in this run. In RenderOneFrame I'm passing &batchOffers and newestOfThisRun into SettingsWindowView; the test sets that newest batch and pins Ctrl+Z on the Rules tab to a rule edit, not the batch.

The undo action the window calls during a frame can't start the undo right away. StartUndo may read the history in, and that would change recentBatches while the window is still drawing from them. So the action only stores the id in pendingUndo. After the frame, and after the settings are saved, I take it out with std::exchange and call StartUndo, which is why <utility> is needed. The test I care about: on the Rules tab, Ctrl+Z brings a deleted rule back with no undoBatch call, even with a fresh batch present. Ctrl+Y and Ctrl+Shift+Z redo it, and a rename made by typing undoes as one step.